The backtest still drives the two-planet transit run as if it were the transit window. It converts its planets, orbs and time zone into combo-box list positions, writes its first and last close into date-entry fields, and passes a separate run-flags object alongside its host. The transit runs now take a plain, already-checked request and a host that carries report, progress-with-day and cancellation, so the backtest no longer fits them. The backtest should call the run directly with its own values. It must still refuse an invalid pair, orb set or data range with the same messages and reasons as before.

Today `RunBacktest` builds a `TransitInputs` through `ScanInputs`. That means undoing its own planet numbers into list positions, with Pluto as -1 and the second planet shifted by two. It turns orbs into positions with a fixed 3 for the fourth, and formats a time-zone text from `timezonePosition`. It then writes `firstClose` and `lastClose` into a `DateEntryModel` and hands all of it, together with the caller's `util::RunFlags`, to `StartTwoPlanetRun`. That entry point did the validation and returned Refused with the last message's text. `ScanHost` sits on `QuietRunHost` and forwards messages, `Yield` and a one-argument `Progress`.

The transit runs no longer read window state. `RunTwoPlanet` takes a `TransitRequest` and a `RunHost`, and the checks and the refusal-text capture that lived inside the transit code are gone. The host interface has changed as well: `Progress` carries a day, a report sink is asked for through `Report()`, and stopping goes through `Cancel()` rather than a flags object. So `flags` leaves the `RunBacktest` signature, and its callers need updating. `ScanHost` becomes a full `RunHost`. It discards the report into a `DiscardingSink`, forwards `Cancel()` and progress to the real host, and remembers the last message text itself, since that memory no longer exists on the transit side.

I could have the backtest pretend to be a window, filling a date model and calling some shared checker. But that keeps the position arithmetic I want to drop. Instead I build the request straight from `BacktestParams`: `first` and `second`, heliocentric, the two close days, `orbDegrees` as they are, `zone`, and no output limit. I also run the two-planet checks locally in the old order and with the old messages. First the date limits for both days, then a planet to itself (exclamation), then "Second planet must be beyond first planet" (information). After that come the decreasing orbs, Pluto unavailability with `PlutoUnavailableText`, and finally planet-data coverage for both days. Because the days are the closes' own, only limits and data realistically refuse, but I keep the pair checks so a bad pair still yields the familiar text. A reversed pair is refused, not swapped; swapping only ever applied to the all-transits mode.

Index details need care. The request's aspect array appears to be indexed from 1, so I copy `params.aspects[a - 1]` into `r.aspects[a]` for `a` from 1 through `kAspectCount`. `CheckOrbsDecreasing` still speaks in positions, so it gets each of the three orbs minus one. Planet comparisons go through `astro::PlanetIndex` to get ints. When refused, the scan result is marked Refused with `refusal` set to `scanHost.Last()`. This relies on each check showing its message through the sink before returning; that probably holds for the calendar helpers but is worth confirming. The outcome handling after the scan is unchanged.

`PairName` should defer to `transits::PairName` so the caption stays consistent with the transit window. The `time_zones.h` include goes, since no zone text is formatted here any more. Callers of `RunBacktest` and any code that filled `firstPlanet`, `secondPlanet`, `timezonePosition` or `namedZone` on `BacktestParams` still need a look.

Tests should pin down several things. A pair of a planet with itself, a reversed pair, non-decreasing orbs and an unavailable Pluto each give a Refused backtest carrying exactly the old message text. Aspects reach the request shifted by one index. Progress reaches the host with its day, and report text does not. A cancel raised through the host's token ends the backtest as Stopped. A valid pair over a long enough series still produces the same stays and evaluation as before.